Recorder uploads turn each channel's raw value into a stored value in their own way, from a rated-current flag and value passed into decode_recording. The other scope sources go through stored_key() instead. Recordings should convert raw values the same way as the other sources, so that a given channel reads the same whichever way it was captured.

Right now Scope::poll_recorder calls scope::decode_recording with channels_, rated_known_ and rated_ma_, and the decoder works out each channel's stored value from those itself. That is a second path beside stored_key() in scope_source.h, which the other sources use, and the two can drift apart. I want decode_recording to take a pdo_decoder::key_function, the same kind of callback the PDO decoder takes, so the recorder and the other sources share one conversion. In poll_recorder I build a lambda that calls stored_key(channels[ch], raw, rated_known, rated_ma, key). The lambda captures a local copy of channels_ by reference, with rated_known and rated_ma by value, so the values are fixed for this decode even if the members change later.

The header needs to include scope_pdo_frames.h for key_function, and its comment should point to stored_key(). The existing test builds keys the same way from default_channels() with rated 3000. It should still get 2000 samples and the timing and trigger it checks now, and still refuse a 25-byte upload.